After saving a show, undoing or redoing a change brings back a state that differs from what is on disk, yet the show and any set it touches still count as unchanged. Closing the window then offers no save, and the edit is lost without warning. Edit > Add New Scene has the same fault, and it cannot be undone either. All of these should count as changes and be offered for saving on close.

Today CDoc::StepHistory asks UndoHistory::Undo or Redo for a plain bool. It uses that only to decide whether to go to the current frame and redraw. It never sets Modified on the doc, and it cannot touch any set's Modified, because the bool does not say which elements were put back. Undo and redo restore copies of elements, and a set is one of those copies, so after either step the set in the scene is a new object. I'll have Undo and Redo return the elements whose states they put back, taken from the snapshots' targets. An empty vector still means nothing changed. StepHistory then marks the doc Modified and marks the set of each returned element through GetSet. This is better than marking every set in the show, which would prompt for sets the step never touched.

The Add Scene handler in the main frame calls NewScene(300) and then redraws. It saves no undo step and leaves the show unmarked. I'll move this into a doc method, AddNewScene, that calls SaveUndo first, and point the handler and the commands header example at it. Whether SaveUndo sets Modified still needs a look. Tests should check that undo and redo each set both flags, looking the set up again each time, since it is replaced. They should check that a redo with nothing to redo leaves Modified false, and that the close prompts ask about the Set File before the Show File.